When a prompt contains a word the agent offers to complete, such as ":smile" in Claude Code or "@" or "$skill" in Codex, delivery currently erases the prompt and sends nothing. The prompt should instead reach the agent exactly as written, without the completion being taken, whenever that can be done without interrupting a running turn.

Today pressEnterOnFreshLook checks agentCompletionOpen right before Enter. If a completion list is open, it erases our text and reports completionTakenOut or completionLeft, so the user's prompt never arrives. Escape would close the list and leave the line as typed. The risk is timing: if the list has already closed when the key lands, Escape interrupts any turn under way. So the engineer code first needs a way to tell from the screen whether a turn is running. I am writing agentTurnRunning to scan the pane lines. It returns true on "esc to interrupt", or on a line that, once leading spaces are trimmed, starts with one of the spinner glyphs followed by a space and also contains an ellipsis. That is my guess at how both agents draw a busy status; it still needs checking against real screens.

PaneDelivery records that flag in look(), before the paste goes in. It presses Escape only if no turn was showing, and only once. It then polls until a look shows the list closed and goes back through pressEnterOnFreshLook, which checks the line again. If any of this fails, it falls back to erasing. The end-to-end test should now expect no refusal and the text arriving as written.